The monkey test driver keeps everything inside the process: no browser and no other application gets started. It does not yet stop network requests, so the cloud stores can still try to reach the network during a monkey run. The run should be fully offline, with the stores taking their no-connection path, so results stay deterministic and no request goes out.

Today runMonkey stubs the system browser launcher and the DocumentInteractionController launcher before driving the app. It also sets up a cleanup struct that restores those hooks and the shared Keychain, then removes the sandbox. Nothing controls reachability, though. The cloud stores probably ask Reachability whether a connection exists and, if so, issue real requests, which breaks the claim that nothing leaves the process.

I'll reuse the testing seam Reachability already has instead of faking each store's transport. I install a ManualReachabilitySource reporting NotReachable through Reachability::setSourceForTesting, next to the other launcher stubs, so every store consults the same answer and follows its own no-connection branch. The cleanup must call setSourceForTesting(nullptr) alongside the other resets so later tests see normal reachability. I need the net/Reachability header included. I should still check that every cloud store actually gates its requests on Reachability rather than trying anyway. A test should pin down that, during the monkey run, no store starts a request and the no-connection UI paths get exercised without crashing.